The VBRI test frame's byte list in the MPEG seek-map tests does not match the layout the project's automatic code formatter produces, so format checks flag this test file. It should be laid out the way the formatter expects, with the test bytes and behaviour exactly unchanged.

VbriFrame builds its frame by passing FrameWith an offset of 36 and a braced byte list. The list is hand-wrapped into two uneven lines of plain, comma-separated values. The formatter probably wants braced initializer lists spread over several lines as aligned columns. That is why this block differs from its output. The behaviour is fine. Only the layout needs to change.

I will reflow the list into two rows of 17 entries each, padding each column to its widest entry, the way the formatter lays it out. I'd rather accept the formatter's result than reorder or comment the bytes by hand, because a hand layout would just be flagged again on the next run. The risk is dropping or shifting a value. So I check that the new sequence is the same as the old one, from 'V', 'B', 'R', 'I' through 40, 0, 4, 0, 1, 0, 2, 0, 10, 0, 100, 0, 100, 1, 44, 1, 244. The comment describing 40 frames in runs of 10 must stay true. No test logic changes, and the existing seek-map tests should pass as they do now.